Several screens each define their own copies of the app's brand colours: the blue accent on the edit popup's OK button, the navy bars and menu rows, and the title blue. These copies can drift apart. I want the colours defined once and shared, so that a change to the palette changes every screen the same way.

In this file, the edit popup keeps its own file-local `accent` colour, built from RGB 38, 137, 232, and uses it only as the background of `confirmButton`. Other screens do the same with their own anonymous-namespace constants. The send-message bars define the navy 42, 65, 113, and both menu controllers each define that navy and the pressed 28, 44, 77. The switch-number screen has a title blue, and the message list has row colours. Nothing ties these copies together, so one of them could be retinted and the rest left behind.

I am moving them into a shared palette header, `ui/views/Palette.h`, and I include it wherever the colours are used. Here that means dropping the local `accent` and using `palette::accent` in its place. `boxHeight` stays local, because it is layout and not colour. Single-use colours such as `kGrey` and `unreadColor` can stay where they are for now. The palette's values must match the RGB triples being removed, so the screens look exactly the same. A check that each palette entry equals its old value would pin that down.